The threaded tests each pick their own timeout: one second in some places, three in others, five or ten elsewhere. On a slow or heavily loaded build machine the shorter ones fail even though nothing is wrong, and the spread of values makes it hard to see or tune how long a test may wait. All such waits should share one test-wide patience.

In the shell change notifier tests, CallsReach serves the hand-over queue for up to 3000 ms. The two WaitUntil calls, one waiting for a pending hand-over and one waiting for the removed folder's worker to stop watching, pass 3 explicitly. The folder watcher tests use one second. The main-thread and FFmpeg tests use 5000 ms, and the converter tests use 10000. None of these limits is a claim about timing. They only guard against a hang, so a single generous shared value, PatienceMs, is right. Deriving a per-file constant would keep the scatter I want to remove.

In this file, CallsReach should pass PatienceMs to WaitServing. The two WaitUntil calls should drop their explicit 3 and rely on the default, which I expect to be that same patience. I still need to check WaitUntil's default argument and its units, because it takes seconds while WaitServing takes milliseconds. Settle stays at 200 ms on purpose. It is a short window in which a late call would show up, not a limit on waiting, and lengthening it would only slow the tests down. This file probably also needs to include the patience header, as other test files do. No new test is needed. The existing tests should still pass, and a real hang should still fail instead of blocking.